The launcher's --screen and --run-seconds options accept absurdly large values. A screen such as 100000x100000 is taken as valid even though its frame buffer would need several gigabytes. A --run-seconds of many days is also accepted, although the run loop's clock overflows on runs that long. Both options should refuse values past a sensible maximum: 8192 points per screen side and 86400 seconds of run time. The error message and the --help text should state those limits, so users learn the allowed range before a run fails or misbehaves.

Today parseScreen splits the text at the first 'x' and parses each side with parseNumber, which only accepts finite numbers that consume the whole string. It then rejects a side only when it is zero or negative, so nothing caps the size. The --run-seconds branch in LaunchOptions::parse likewise rejects only negative or unparseable input. Any finite huge value passes both checks and reaches code that cannot cope with it. For the screen, that means a frame buffer allocation in the gigabytes. For the run time, it means a duration longer than the run loop's clock can hold.

I want named constants near parseNumber, one for the largest screen side (8192) and one for the longest run (24 hours, or 86400 seconds). They should carry a short comment explaining why the limits exist. parseScreen gains an upper-bound check on both sides, and its doc comment should mention the new limit. The --run-seconds branch gains a matching upper bound. I prefer bounds at parse time over guarding later at allocation or timer setup. The user then gets a clear message tied to the flag they typed, and everything downstream can assume sane values. Both limits are inclusive: exactly 8192 and exactly 86400 are accepted, and anything above is refused. Zero run seconds stays valid. Zero or negative screen sides stay invalid, as they are now.

The error strings and the usage() text have to change too, so users see the ranges. The error messages spell the limits out as literal numbers. That means they can drift if someone changes a constant, so I'll keep them adjacent in intent. I won't build the messages from the constants, because formatting doubles would produce noisy output such as trailing decimals.

Tests should cover both sides of each limit. For the screen, 8192x8192 must parse, while 8193x100 and 100x8193 must fail with the new message. For the run time, 86400 must parse and 86400.5 must fail, and 0 must still be accepted. Any existing test that matches the old error or usage text exactly will probably need updating.